Two gaps in the window's settings tests. First, the JPEG quality dialog is only checked for its spin range. Nobody can see how it actually looks with a real Japanese title and label, so a screenshot of it is wanted. Second, fuzzing found that a settings file naming the same group twice trips the toolkit's parser. The window-level test of damaged settings files does not cover that case. It should confirm that such a file gives the defaults with no message.

Right now the quality test builds a throwaway QualityDialog with the placeholder title and label "q" and only checks that SetValue(500) clamps to 100. It never shows the dialog, so there is nothing to look at. I'll construct it with the real strings "JPEG 品質" and "JPEG 品質:", built through wxString::FromUTF8 so the encoding of the literal doesn't depend on the compiler. I'll call Show() rather than ShowModal, because a modal loop would block the test. Then I wait with guitest::WaitFor until IsShownOnScreen is true and pump events briefly so layout settles. After that I save a screenshot into MIVORA_SCREENSHOT_DIR. The clamping check stays, run on the visible dialog, and I hide the dialog at the end so it doesn't linger into the next test.

For the damaged-file test, I'll add an input that repeats [Panel], with an empty [Menu] between the two copies and a different Ratio in each. The lower-level settings tests are gaining the duplicate-group case and the malformed UTF-8 cases. This window-level test should at least prove that the full restart path survives a repeated group. It should show defaults and no message box. Probably the existing loop's checks are enough, since they already handle each damaged entry the same way. The fuzz seed file for settings is also being written as literal text now, so the fuzz corpus generator no longer depends on the settings code.